When the program's own simulated radio is started (tslq --simulate, or choosing a simulated port) and Radio > Read > All is run, the grids come back as empty rows. This is because the simulated radio holds only what a brand-new radio would. The simulated radio the program starts should instead hold the model's sample load, so the read fills the memory and DTMF grids with realistic data.

Today the VirtualRadio constructor that takes a type code and model builds its contents through VersionImage, a helper in the anonymous namespace. That image has band limits from DefaultBandLimit, default VFO and CALL settings, the default menu and the information channels, and nothing more. So memories and DTMF slots are empty, and that is what the main form reads back. The simulation server only ever uses that constructor when it has no contents and no load path. I want a sample image to start from the same new-radio baseline and then add its sample memories and DTMF codes. Copying the band-limit loop into that code would let the two drift apart. So I'll move the helper out of the anonymous namespace, rename it NewRadioImage, and declare it in the header with a comment saying it holds only what a new radio has.

The sample-load side probably builds on NewRadioImage. TSimServer::Open uses the sample image when a new sampleLoad option is set. StartSimulatedRadio gets a sampleLoad parameter and passes it into the options. TMainForm::StartSimulation passes true. Other callers keep the empty new-radio behaviour, which I still need to check. A test should start the simulation, run ReadAll with no messages shown, and check every memory and DTMF record against SampleRadioImage. It should also check a few memory grid cells.